The English version still shows leftovers from the Japanese original. The main window's title ends in the executable name "VIRUDU32.EXE". Viewer captions read like "Saved solutions KAZMO_02" and show an internal file name. The mirror button's diagonal caption is a vague "Flip board". The user-name dialog is only an unlabelled edit box. The English UI should use plain wording: the window title is just "Mozaran", viewer captions say "Saved solutions – block 2", and the button says "Flip along the diagonal" and is wide enough to show it. The name dialog should ask "Your name:" above the box. The Japanese layout must stay exactly as designed.

At present the language tests pin the English window title as "Mozaran VIRUDU32.EXE" and the diagonal mirror caption as "Flip board". The saved-solutions viewer caption in English is "Saved solutions KAZMO_02". These are near-literal carries of the Japanese strings, with internal names left in. I'm changing the English translations to "Mozaran", "Flip along the diagonal" and "Saved solutions – block 2". The tests need to follow. The real work is in the widgets, because longer English text no longer fits the fixed geometry the Japanese design assumes.

The mirror button is built at 88, 280, 97×33, a width sized for "対角反転". The English caption is much wider. I don't want a layout manager here, because the whole window is positioned by hand to match the design. So in RetranslateUi, when English texts are shown, I widen MirrBtn to the caption's horizontal advance plus a margin. It keeps at least the designed width and grows only to the right, over the white area below the board. In Japanese it resizes back to the designed rectangle. The test asserts that in English the button's width is at least its sizeHint width, so the caption isn't clipped. After switching back to Japanese, the geometry must equal QRect(88, 280, 97, 33) exactly, which catches any widening that doesn't get undone.

The user-name dialog currently has only an edit box and two buttons at a fixed 259×92. In English a bare box gives no hint of what it wants, so I add a LabelUser label reading "Your name:" (source text "名前："). It shows only when English is shown, and in that case the dialog grows by a prompt line and the edit box and buttons shift down by the same amount. In Japanese the label is hidden and everything returns to its designed position. I'm moving setFixedSize out of the constructor into retranslateUi so the size follows the language.

The important edge case is the round trip. After English and back, the Japanese dialog has to be identical, not merely close. The new test grabs the dialog image first, switches to English, then switches back. It checks the size is 259×92, the edit box is at 8, 11, 241×24, OK at 64, 46 and Cancel at 160, 46, both 89×33. It also requires the grabbed image to compare equal to the original. In English it checks that the label is visible with the right text. It also checks that the label, edit box and both buttons all sit inside the dialog's rect, that no two overlap, and that the label's bottom is above the edit box's top.

Other pieces move with this. The all-answers viewer should count in English, e.g. "Solution 1 of 19", within the placement range, and rewrite that line on a language switch. The game's own default names (the default player name and the analysis name, in English "Player" and "Robo-Pal") should follow the language until the player confirms a name of their own. The main form's retranslation hands those names to the game. Those changes have their own tests.

Each test that switches to English has to switch back to Auto at the end, so later tests see the locale-driven state. The language change is delivered through posted LanguageChange events, so every switch in the tests has to flush them before asserting.